Files are sorted between our own readers and the libraries by a few signature checks, and BigTIFF (TIFF version 43, in both byte orders) is not among them. Such files are refused as an unknown format even though libtiff reads them. The PNG and JPEG checks also differ from what the decoders actually require. I want one answer, taken from a file's first bytes and its name, to which format OpenDib will read. That answer should include BigTIFF and agree with the decoders, so no file is refused or misrouted.

Today HasForeignSignature keeps library formats away from our readers. It matches "\x89PNG", three bytes of JPEG (FF D8 FF), and the two classic TIFF headers "II*\0" and "MM\0*". A BigTIFF file starts "II+\0" or "MM\0+", so nothing recognises it. Because DetectOwnFormat only knows BMP, GIF, PCX, TGA and IFF, there is also no single place that says "this is TIFF, PNG or JPEG". The caller probably tests those signatures separately, which is how the two lists could drift apart.

I'll add a LibraryFormat helper that returns a PictureFormat for TIFF and BigTIFF in both byte orders, the full eight-byte PNG signature, and JPEG by its start-of-image marker FF D8 alone, since that is what the decoder checks. HasForeignSignature then becomes "LibraryFormat is not None", so the exclusion and the detection cannot disagree. DetectPictureFormat maps DetectOwnFormat's result onto PictureFormat and falls back to LibraryFormat. I'll write that as a switch with no default so a new OwnFormat gets flagged by the compiler. I'm checking our formats first on the assumption that DetectOwnFormat already turns away foreign signatures, which should make the order harmless; that needs a look. The header gains the enum and kFormatHeadBytes (128), promising that the decision on that head equals the decision on the whole file. The detection code has to honour that, probably including the packed-DIB check.

Edge cases: the shorter JPEG test means any data starting FF D8 is now a library format whatever its name, including something that might otherwise have looked like a TGA. The stricter PNG test sends "\x89PNG" with a damaged tail to unknown instead of to the library. OpenDib probably switches on the result and reports its unknown-format message for None. Tests should open little- and big-endian BigTIFF files, with both strips and tiles, and should show detection on the first 128 bytes matching detection on the full file.